The "six-digit quantity" no-alert case in the MDF-e test suite checks a total of CT-e that no document list backs. It sets the total to 123456 on a fixture that probably lists only three CT-e, and expects that number written unchanged. That pins down the very inconsistency the generator should not accept silently. The case should describe a real manifest whose listed CT-e reach six digits. The total is left uninformed, so the written count is the documents actually emitted. The test should still prove that a six-digit quantity is written without raising an alert.

The no-alert case quantidadeDeSeisDigitos only assigns m.tot.qCTe = 123456 and expects the text <qCTe>123456</qCTe> in the output. Nothing in the manifest grows with it. The listing cases elsewhere expect <tot><qCTe>3</qCTe> for the transportadora fixture, so the base document probably carries three CT-e. The six-digit total is therefore a number the XML does not support. The test only passes as long as the generator copies tot.qCTe blindly. If the generator checks the total against the written documents, or derives it from them, this case either raises an alert or writes a different number. In a suite whose whole point is "no alert", that is the wrong thing to pin down.

I want the case to exercise what the field limit is about: a manifest that really holds more than 99999 CT-e. The neighbouring case already goes to 20002, so I follow the same idea and scale it. I take the chave of the first CT-e of the first unloading municipality and reuse it. Then I add five municipalities with infMunDescarga.Add(), each with cMunDescarga 4314902 and xMunDescarga "Porto Alegre". Each one gets 20000 CT-e built with infCTe.Add(). Five times 20000 plus the three CT-e the fixture probably carries gives 100003, a six-digit value that comes from real content.

I set tot.qCTe to 0 rather than to 100003. Zero means "not informed", so the written quantity has to be the count of what is emitted. That tests the more interesting path, since a hand-typed total could hide a counting bug. Whether the generator already fills the total from the lists when it is zero still needs a look. If it does not, that behaviour has to exist for this case to hold. A short comment above the case says why it builds five municipalities, because the loop is otherwise opaque.

There are a few edge cases. Reusing one chave for every CT-e keeps the construction cheap and valid in format. But if any validation rejects duplicate keys, this case would start alerting. I should check that nothing treats repeated chCTe as an error, or else generate distinct keys. Building 100000 entries also makes the test heavier. That is acceptable for one case, but it is a reason not to repeat the pattern elsewhere. The expected fragment <qCTe>100003</qCTe> also depends on the fixture keeping its current CT-e count. If the fixture changes, this number has to follow.

While touching the instantiation, I also bring the cargaPropria and cteGlobalizado CasoListas entries into the same aligned layout as aquaviario and the other entries. Their contents stay identical: same emitter types, modal, version 3.0, expected and forbidden tags, and tot prefix. This is purely a formatting change and alters no expectation.

What the test must pin down: with six-digit content and an uninformed total, generation raises no alert. The written qCTe must equal the real number of CT-e across all unloading municipalities, here 100003, and not any value the test merely asserted.